Serving a file-service request from the target holds the terminal's whole loop. Once an STX arrives, the request is run to its end inside one call: keys are only recorded, the display waits, and a read's reply must get through the line before anything else happens. Quitting or a timeout mid-request works only because the line fakes ETX and drops writes until the request runs out.

The terminal should take a request's frame piece by piece along with the target's text. Quitting should simply give up a request in progress and its reply. A request cut short by a silent line should be shown as the text it was.

Right now term_from_line takes one symbol at a time. Any symbol other than SYM_STX goes to the file-local text(), which feeds watch_put and display_text, and shows a form feed only in the hex view. On SYM_STX it flushes the console, bumps stats().requests, and calls rpc_serve(), which blocks until the request is done. It returns any noise, which is decoded from DLE pairs and shown as text. Everything the line header describes as the "cut off" state exists to make that blocking call end: reads answer ETX and writes vanish. That synchronous shape is what stalls keys and output.

I want a frame demultiplexer in the terminal, fed from the bytes in hand. It handles STX, DLE and ETX and hands plain bytes back for showing. That means text() becomes the public term_text, with the same form-feed and watch rules, so the demultiplexer can call it. term_text_run keeps stopping at STX, ETX and DLE and leaves those to it. The fileservice/rpc.h include goes, and terminal/demux.h comes in. I don't want to keep the blocking call and patch around it with more line states. The line's buffer is now taken only through line_in_hand and line_take, and the cut-off state is going away, so a blocking server would have nothing to end it.

In leave(), before the last output is taken, I reset the demultiplexer. A half-received request and any reply still pending are then dropped, and Ctrl-Q no longer waits on them. I still need to check that the demultiplexer itself does what term_from_line did: flush the console before a request's trace, count stats().requests, and show noise with its DLE pairs decoded. The line tests lose the request-noise case and gain one for a reply queued whole with keys waiting behind it. The fuzzer needs a mode that feeds bytes one at a time. With it I can check that splitting a frame at any byte gives the same result, that STX waits while a read's reply is still going out, and that a request cut short by silence comes out as text.